The installer's log view garbles non-ASCII text. The driver writes UTF-8, but its standard error is read as Latin-1, so a name like "velx-démo-ü" shows as mojibake. A character whose bytes arrive in two reads breaks too. A second problem: a very long line, such as the message pkexec prints when no authentication agent is running, scrolls the view sideways, so every line after it appears cut off at the left. The view should show UTF-8 correctly, still accept Latin-1 lines, and always show the start of its last line.

Today readProcessStderr decodes each chunk as it arrives: latin1Text turns the bytes up to the first NUL into a QString, and the result goes onto stderrText. Detecting the sudo prompt and the shell marker, and splitting off whole lines for appendParagraph, all work on that decoded text. When neither sudoDialog nor usingPkexec is set, the function returns early, and showStderrRest prints the accumulated text after the run. Because the decoding is Latin-1 and happens per read, UTF-8 from the driver comes out wrong, and a multi-byte sequence split across two reads cannot be decoded correctly under any encoding.

I will keep the raw standard error as bytes in a new stderrTail and decode only whole lines, meaning everything up to the last '\n'. For decoding I'll use the same per-line rule the log echo uses: UTF-8 when the line is valid, Latin-1 otherwise. That rule is CSetupLogEcho::logText, and the log echo's partialLine becomes a QByteArray for the same reason. Sharing one decoder means the file log and standard error look the same in the view. Switching to QString::fromUtf8 for each chunk would be simpler, but it still breaks split sequences and mangles any Latin-1 line. I'll keep the old NUL rule: in each read, bytes after the first NUL are dropped before they reach the tail.

Prompt and marker detection now search the byte tail. The prompt is matched as its UTF-8 bytes, and shellMessage as Latin-1 bytes. Both are removed from the tail before any line is decoded, so they never reach the view. A prompt usually arrives without a newline. It is still found, because the search covers the undecoded tail and not only whole lines. The early return moves below the decoding step, controlled by a showNow flag, so finished lines still move into stderrText while nothing is displayed. Marker detection still runs only when showNow is true, as before. At the end, showStderrRest must also decode whatever is left in stderrTail, or a final line with no newline would be lost.

For the sideways scrolling, I'll put all "follow the end" behaviour in one followLastLine helper. It moves to the end, then to the start of that line, then sets the horizontal scroll bar to 0. displayLogFile already jumps to StartOfLine, but only once. appendParagraph, writeToDisplay, showStderrRest and the stderr path each call moveCursor(End), and on a long line that scrolls the view right. All of them will use the helper. The extra moveCursor call in readProcessStderr before appendParagraph can go, since appendParagraph has its own cursor and does its own following. The helper needs the header declaration and the horizontalScrollBar access, which may need an include.

Edge cases: a read that ends mid-character simply waits in the tail. A prompt split across two reads is not matched until both halves are present, which is no worse than before. A Latin-1 line and a UTF-8 line arriving in the same read are decoded independently. appendParagraph only follows the end when followEnd holds, but readProcessStderr and showStderrRest call followLastLine after it regardless, so a person who has scrolled up is still pulled back down by standard error.

Tests should check that UTF-8 lines from both the log and standard error appear correctly in the view, including a character split across reads and a Latin-1 line next to a UTF-8 one. They should also check that after a very long line the horizontal scroll bar is at 0 while the vertical one is at its maximum, and that an unfinished standard-error line still appears under ERRORS when the run ends. The existing logEcho tests change to expect byte-typed rest values.